When a survey file is opened and cannot be switched into its write-ahead log mode, the user is told the survey is busy, as if another program were using it. That is misleading. Nothing holds the file. The file simply cannot keep the log the program relies on to survive a crash. The user should instead get a message that names this real cause, so they look at where the file is stored rather than hunting for another program. The file's source should also follow the formatting the rest of the project uses.

Connect opens the survey with mode=rw and a busy timeout of 0. It then checks the file and runs "PRAGMA journal_mode = WAL" through connection.ValueOf. If ValueOf fills in a reason, that reason is returned. If the pragma succeeds but the mode it reports is not "wal", Connect returns Text(kSurveyBusy). Only after that does it set synchronous and foreign_keys and prepare insertReading. The comment above the pragma explains why the mode matters: a killed program loses nothing, and a power cut costs at most the last changes, never the file.

The busy text is the wrong answer for that branch. With a zero busy timeout, a lock held by another connection probably comes back as an error, and ValueOf already turns that into a reason. When the pragma itself succeeds but reports another mode, SQLite has probably just stayed in its old journal mode because it cannot use WAL for this file. A likely cause is storage without the shared memory WAL needs. Calling that "busy" sends the user after a program that doesn't exist. The message needs to say the file cannot keep its log.

I'll return a separate text, kSurveyNoLog, from that branch. It probably needs adding to the survey texts next to kSurveyBusy, worded in the same language as the other messages. kSurveyBusy stays in use for real contention. I thought about downgrading instead: carrying on in the default rollback journal with a warning. I'm rejecting that, because the whole crash guarantee in that comment rests on WAL. The "journal" cleanup in Create belongs to building the empty survey, not to the open file. The refusal itself stays exactly as it is. Connect still stops before setting synchronous or preparing insertReading, so no half-configured connection is left behind. Only the reason it reports changes, and Fail sets it into lastError within its own text, beside the path.

The rest of the file is formatting only. One-line function bodies, which are Text, WriteFailure, Path and LastError, move onto their own lines. Long expressions are rewrapped to fit the line width: the Open call in BuildEmptySurvey, the pragma list, the URI in Connect, the building name in Create, and the measurement insert. The long INSERT INTO reading string is split so its last placeholder sits on a new line. I have to check that this split keeps exactly fifteen placeholders matching the fifteen columns, and that the concatenated text is otherwise unchanged. The same formatting pass runs over the test file, the schema file and the header check. In the reading code, loading now takes the stored derived columns instead of deriving them again. StoredNumber gets a guard for decimals that would round to a neighbouring float. Those are separate concerns and don't touch this branch.

Edge cases are few. If the pragma returns an empty or null variant without a reason, mode.toString() is not "wal", so that case also gets the new message. That fits: the log could not be set up. Lock errors stay on the SqlReason path as before.

A test should pin down that an open which cannot enter WAL fails with the new text and not kSurveyBusy, and that LastError carries it. Forcing that case is awkward, so I may have to assert it through whatever hooks the test suite already uses for unwritable files. I also need to check whether any existing test expects kSurveyBusy for this situation. The existing round-trip and killed-writer tests should pass untouched, which confirms the formatting changed no behaviour.